A conversion run handles one checked row at a time, even on machines that could encode several files at once, and the ParallelJobs setting does nothing to speed it up. A run should convert up to ParallelJobs rows together (never more than the checked rows). The window still gets its progress, status, messages and questions on its own thread, and Cancel still works: it stops every row in flight, and "cancel all" starts no further rows. Rows that would collide must not run together. These are CD reads that share a drive, and outputs that overwrite each other or another row's source. With one job, a run must behave exactly as it does today.

Today Run walks rows_ in list order and calls ConvertRow for each checked row. ConvertRow opens the stream into stream_, works out the target path (and creates the CD artist/album folders on the way), checks for converting onto itself, asks the overwrite question and makes the output folder. Then it calls the back-end with *this as the TItemContext. The back-end pulls blocks through ConversionStream(), reads CurrentJob() from rows_[currentRow_], and calls ProcessEvents between blocks so Cancel can be pressed. Everything hangs off single members: stream_, currentRow_, cancelCurrent_, itemPercent_. That is why only one item can exist at a time.

I want to keep every back-end the straight-line pull/push loop it is and change who drives it. Each slot becomes a lane that owns its own job copy, stream, cancel flag and percent. With one lane it runs on the calling thread with no mailbox, so a single-job run stays step for step what it was. With more lanes, each runs its back-end on a worker thread, and the window's thread becomes a dispatcher. It starts rows while a lane is free and drains a mailbox with a short wait, 10 ms, before calling ProcessEvents. Splitting every back-end into start / feed-one-block / finish steps would remove the threads, but that is a much larger rewrite. It can follow later for the pipe encoders. The lane count is the ParallelJobs setting, limited by checkedCount_ and clamped to at least one and to the maximum.

ConvertRow splits into StartRow and FinishRow. StartRow still does everything that touches shared state on the dispatcher: the stream, target path, folders, the same-file check and the overwrite question. Only then does it move stream_ into the lane. FinishRow runs when the lane's Finished note arrives. It gets the stream back from the lane to report lost CD sectors, and it unchecks the row when the output is written without lost sectors. The old loop bumped completedCount_ after every row, skipped or not. So every early return in StartRow now has to count the row too, and I put that counting in one helper. Notes from lanes (status, message, question, finished) are carried out on the dispatcher with currentRow_ set to the lane's row, so dialogs and Reason land on the right row. A question's answer goes back through the note's promise.

Collisions need a check before a row starts. Two rows that read CD audio cannot share the drive. A row also waits when a running lane's target equals its target, or equals its source, or when the running row's source is its target. To compare targets without creating folders, I need a way to compute the target path without side effects. So I factor TargetPathFor out of ConvertRow and give it and TargetFolderFor a makeFolders flag. The comparison reads the lane's own copy of the job, because rows_ may be changed by the dispatcher meanwhile.

Cancel changes meaning slightly. SetCancelCurrent cancels every busy lane and the run goes on. SetCancelAll also sets cancelAll_, and the loop ends only once no lane is busy. ItemPercent now follows the lane started last. In the header the observer's thread comment, the cancel declarations and the ItemPercent comment need rewording. TBackEnd and the TItemContext overrides leave TConversionRun for the lanes. The back-ends probably need a per-lane temp folder from their context, which I still have to check.

Tests should cover several cases. A one-job run should match the old behaviour. With several jobs over more rows, CompletedCount should reach CheckedCount and written rows should be unchecked. Two CD tracks must never overlap, and rows with the same target must run one after the other. Cancel-all must wait for the running lanes, and a back-end that throws must fail only its own row.